The container header and the data manager source are formatted by hand, inconsistently with the rest of the codebase's formatter output. Reformat them to the project style without changing any behaviour, so that later diffs stay clean and reviewers only see real edits.

In znArray the code already compiles and behaves correctly. The oddities are layout only. DeleteAll splits its requires clause across lines. The private label sits flush left. Grow packs each if/else branch onto one line with its SetCapacity call. The companion source has a similar mismatch: one-line function bodies and long conditionals that the formatter would break differently. I am bringing both files in line with the formatter's output and not hand-tweaking the style rules, because the formatter is what everyone runs, and fighting it would make the next run churn these lines again.

The logic must stay exactly as it is. Grow still picks 32 when there is no storage, 8 when count is 1, and otherwise the larger of doubled capacity and count + 1. DeleteAll still deletes every pointee and resets count. Nothing new needs testing. Existing tests, probably including the data manager load test, should pass unchanged, and a rerun of the formatter should report no further edits.